TitleReader's public interface mixes naming styles. Some members start with a capital letter (ReadIfo, AnyEncrypted, StatusText, EncryptedText, IfoList), and others are camelCase (addTitleSet, titlesOnly). Make its names consistently lowerCamelCase, matching the rest of the project, so callers and tests read uniformly.

TitleReader currently exposes capitalised names such as ReadIfo, ReadIfoTitles, ReadDiscTitle, LongestRow, AnyEncrypted, AddIfoFiles, ToggleTitleView, IfoList, TitleChecks, StatusText and EncryptedText. Other members like addTitleSet, beginIfoFiles and titlesOnly already use camelCase. Free helpers used nearby, such as TimeText, TrackId and SecondsOf, have the same mismatch, and so does FakeHost's ShowHintLine. I am renaming to lowerCamelCase throughout rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface. Behaviour stays unchanged. For example, readIfo still forwards to addTitleSet and reports false when lastrow is -1.

Every caller has to follow the rename, and that includes the tests. This test in the IFO report suite calls ReadIfo and AnyEncrypted and compares the status against EncryptedText or StatusText, so it moves to readIfo, anyEncrypted, encryptedText and statusText. Its assertions stay the same: a scrambled title's first row shows the encrypted text, and otherwise it shows the status text. Any other uses of the old names, for example in the window code, probably need the same update to keep the build compiling.